The recording message presenter, along with its Message record, sits in the suite host layer, yet nothing about it is specific to the suite host. Platform-level code and tests that only want to capture messages shown to the user have to reach up into suite/host. The presenter should live with the rest of the forms platform code, and every test, tool and demo host should use it from there.

Today the test fixtures include "suite/host/RecordingPresenter.h" and hold a std::shared_ptr<suite::RecordingPresenter>. They hand it to suite::HostSession and later read messages() back as suite::Message values, checking fields like text, style, id, title, hWnd and module. The presenter only records what would have been shown, so it probably has no real tie to the host layer, and keeping it in suite/host makes the dependency point the wrong way. I plan to move it into platform/forms as forms::RecordingPresenter with a matching forms::Message.

I won't leave a forwarding header or alias in suite behind, because two names for one type tend to stay forever. That means every user needs updating: this trip-rescheduling test fixture and its Message local, the other kt512 screen fixtures, the Sistema and Funciones tests, the standalone command-line mains, and DemoHost, which used the unqualified name from inside the suite namespace and now has to write forms:: explicitly. HostSession still takes the presenter as its third constructor argument. Whatever presenter interface it expects has to accept the forms type, and I still need to check how that interface is declared. The behaviour must stay exactly the same. The existing assertions already pin that down: the single-message check with style 16 and id "ERR-ID:7500012", and the field-by-field comparison in the Sistema test. Nothing new needs testing beyond everything compiling and passing as before.